Some source lines in this tool, and in other tools and tests of the project, run wider than the project's line-width limit or put a short loop body on the same line as the loop. Reflow them to the agreed formatting, changing no behaviour, so that a formatter run leaves the files untouched and diffs stay readable.

The icon maker works as it should. It scales the emblem pixel by pixel with `SourceIndex`, prints its usage text when `argc < first + 3`, and reports a failed `WriteIcon` with the size and the output folder. Three of its lines are simply too wide: the `setPixel` call inside the nested loop in `ScaleWithoutSmoothing`, the usage `fprintf`, and the "cannot write" `fprintf`. Other files have the same problem, and a one-line `for` there puts its body beside the header. I read this as a narrower column limit and a no-short-loops rule in the formatter settings, probably in a shared config. I won't guess the exact limit. Some lines that look fairly long stay as they are, and a long string literal can't be split anyway.

I'd rather let the formatter reflow every file than hand-wrap only the worst lines, because the point is that the formatter reproduces the layout. Only whitespace and line breaks change. Argument order, string texts and exit codes (2 for usage and bad size, 1 for write failure) stay the same. There is nothing new to test. The existing tests should still pass, and a formatter check should report no changes.